On Linux, --help and --version are answered inside the desktop layer, just before the display check. The program's own entry now needs to read its whole command line: those two options plus the console's options. Two readers would answer --help differently and drift apart. The desktop should stop reading arguments, and only the entry should answer them.

Right now RunOnDesktop on Linux first calls qt::AnswerCommandLine. It scans every argument from index 1 and prints usage or "name version" on standard output for the first --help or --version, returning status 0. It ignores any other argument. Only after that does it run the DisplayNamed check. Once the entry parses the command line itself, including the console's options, this desktop copy becomes a second parser. Its help text would describe only part of what the program accepts, because its usage line lists just the two options. I am taking the parser out of this header rather than widening it, because that help belongs to the entry and not to the Qt layer.

So I am dropping the AnswerCommandLine declaration, updating the header comment, deleting PrintHelp, PrintVersion and the option constants from the implementation, and leaving argc unused in RunOnDesktop. Nothing should be left that still answers these options on the desktop path. What still needs a look is whether <optional> is still used anywhere. A test should pin down that the desktop path no longer answers --help itself, and that with no display it still fails the same way.